The benchmark rows that pair a subject program against a baseline are noisy. Now and then one child process stalls for seconds while the host backs memory again, and the row's figure reports that stall instead of the program's own work. The rows should stay steady through such stalls so that the comparisons mean something.

MeasurePairs runs one subject child and one baseline child per iteration, in alternating order. It takes the subject's figure as the iteration time and puts the baseline's mean (in ms) and both peaks (MiB) into the row's counters. A single child that stalls for seconds on memory the host has to back again pulls the mean, and the subject's time, far off. Under this noise the median is the honest summary, so the row's value and its baseline should be the medians of the subject's and baseline's times. Peaks stay as they are. The documentation comment should say why a mean would mislead. Where the median is computed and how it is reported through `benchmark::State` still needs checking in the implementation. With an even number of iterations, the two middle values probably need averaging.

The second cause is WarmMemory. It pre-touches a gigabyte, but free page reporting probably hands memory that has been given back to the host within a second or two, so it goes cold again. Any setup placed between warming and the clock brings the stall back. The comment should say to call it last before timing, and the call sites need a look to confirm that ordering. A test should check that the median ignores a single outlier and handles even counts.